When one file in a release fails to download, the updater reports the failure and keeps fetching the remaining files. The trouble is that every file that did arrive stays installed in the target folder. The result is a half-applied release with one file missing. If any file fails, the files that were placed should be taken back out, and the user should be told the release was rolled back.

Today the silent update loop reports the failed download with status 2 and error 9 ("Cannot download update file : " plus the URL), then goes on to the next file. The test for this currently expects b.txt to be in the target afterwards, and it expects the file list's ActiveItem to be 1. I want to keep that behaviour: the loop still continues past the failure, and every transfer still gets its progress window. What changes is the end of the run. A release with a file missing should not count as a release, so whatever this run placed must be removed again.

Undoing only what this run placed is the part to watch. Files that were already in the target before the run should probably be left alone, or restored if the run overwrote them. The rollback also has to be announced, which I will do with a new message, msgReleaseRolledBack, carrying status 2.

The test should pin down four things. The failure message stays as it is, ActiveItem is still 1, b.txt no longer exists in the target, and the rollback message is present with status 2. I will rename the test to describe all of this.